Download URLs from the config are rejected as too long only by their character count. A URL full of non-ASCII characters can pass that check yet grow several times longer once percent-encoded for the request, past what web servers accept. The length limit should apply to the URL as it goes on the wire.

Right now applyConfig skips a trimmed URL whose QString size exceeds longestDownloadUrl before parsing it. isUsableDownloadUrl then checks for an https scheme and a non-empty host. The count is in UTF-16 characters. A character like "é" becomes "%C3%A9" when encoded, six bytes for one character. So a URL of a few thousand such characters passes the check but is far over 16 KiB as a request line. No mirror could serve it, and the engine still spends time and memory on it. I keep the cheap size check before parsing, because parsing a huge string costs time of its own, and encoding never makes a URL shorter. I add a check in isUsableDownloadUrl that the length of url.toEncoded() is within longestDownloadUrl, once the URL is parsed. I also reword both comments so the limit reads as bytes on the wire.

The test should show that a URL of 16384 encoded bytes is kept and one of 16385 is skipped. It should also skip a URL of only 3000 characters made mostly of "é", which is short before encoding but too long after it.